The telegram link tests build their expected controller answers by hand: each data answer and short acknowledgement is put together from literal header bytes, a locally computed checksum and a hand-written end delimiter. The tests also carry their own recording prompt class, separate from the one the other test suites share. This duplicates knowledge of the wire format and of prompt recording that already lives elsewhere, so the copies can drift apart. The scripted traffic and the prompt checks should come from the same frame-building and prompt-recording code the rest of the project uses, and the tests should assert exactly what they assert today.

Today these tests define their own helpers for scripted controller traffic. `sum8` adds the bytes into an unsigned and truncates the result to eight bits. `dataAnswer` prepends "00 01 08" to the data unit and wraps it as 68 L L 68, followed by the body, the checksum and 16. `ack` builds 10, then 00 01 and the function code, then the checksum and 16. On top of that, a local `RecordingPrompts` class with a `Box` struct captures message boxes and answers every one with Ok. It returns empty strings for the file dialogs and nullopt for the colour chooser.

The frame format header already documents this layout and already has `frameChecksum`, `putVariableHeader`, `putVariableTrailer` and `putShortFrame`. The simulator owns `dataFrame` and `shortFrame`, which build whole frames as byte arrays. Other test files also hand-roll frames: a positive ack in one, a live-table answer with its own checksum loop in another. Every copy is a separate place where the wire layout could go wrong. My plan is to move `dataFrame` and `shortFrame` out of the simulator's Frames files into the protocol header as inline functions, together with `MaxVariableLength`. Then the simulator, the application-side tests and this test can all use one builder. Keeping them in the simulator would force these tests to depend on simulator code just to get frame builders. The protocol header is the natural home for them, because it already holds the primitives they are built from.

In this file, `sum8` becomes a thin call to `frameChecksum` over the array's bytes. I keep it because the request helper further down still appends an FCS computed from offset 4. `dataAnswer(data)` becomes `dataFrame(0, 1, FcAnswerData, data)`. The old body started with 00 01 08, so DA 0, SA 1 and function 08 must match, and I need to confirm that `FcAnswerData` equals 0x08. `ack` keeps its single-argument shape. Its default becomes `FcAckPositive` in place of the literal 0x00, and it returns `shortFrame(0, 1, function)`. The old short frame summed DA, SA and FC into the checksum, which is exactly what `putShortFrame` computes over offsets 1 to 3, so the bytes should come out identical.

For prompts I switch to the shared `ScriptedPrompts` and its `PromptRecord`. The assertions read `text`, `caption`, `icon`, `buttons` and `owner`, and call `records.size()`, `records.clear()` and `records.first()`. The other suites already use `records`, `kind` and `buttonAnswers`, but I still need to check that `PromptRecord` exposes all the fields these tests compare. The local class always answered Ok. I have to check that `ScriptedPrompts`, with no scripted answers queued, also returns something these table tests accept. These paths only show error boxes, so the returned button probably doesn't matter here, but I'll confirm that.

Edge cases are small. `dataFrame` asserts that the data unit fits within `MaxVariableLength - MinVariableLength`, and these test answers are far below that. Moving the functions into a header that now includes QByteArray and algorithm means Frames.cpp drops its copies and its anonymous namespace. The Frames header comment should say that answers are built with the frame-format builders. Callers in the kv10::sim namespace still find them through the enclosing kv10 namespace.

The test should pin down that nothing observable changes. The same scripted bytes must reach the link, and the same prompt count and contents must be recorded: the out-of-range table message with caption "Sériový Port", the "Nepředvídaná chyba, špatně zadaná tabulka" box with caption "DATA", no box when the answer never arrives, and an empty log when the encoder is missing. If all existing cases pass unchanged, the shared builders reproduce the old hand-built frames.